Each scroll bar in the main window caches the pictures of its own looks, so every card list's bar draws the same look again even when another bar of the same size and state already has it. With many lists whose heights change while copies run, this wastes main-thread time. The looks should be shared between bars so any bar can reuse a picture another one made. A bar whose style changes must not wipe the other bars' looks, and bars with different styles or layout directions must never get each other's pictures.

Today every CachedScrollBar keeps its own m_pictures hash. The key is built from the size, the device pixel ratio, minimum, maximum, slider position, page step, state flags, the palette's cache key, orientation and upsideDown. When the hash reaches 24 entries it is emptied and filling starts over. A StyleChange event clears it and also resets m_seeThrough. Because the cache is per instance, two bars in the same look each render the picture once, and with a handful of card lists that adds up.

I want one cache that all bars share, kept in a function-local static hash that only the GUI thread touches. Sharing means the key has to carry everything that can differ between two widgets, not just what changes over one widget's life. The layout direction can differ between bars and changes how the bar is drawn, so it goes into the key. The style can also differ per widget, so the key takes style()->name() as well.

Putting the style name in the key is also what lets me stop clearing on StyleChange. Clearing a shared hash because one bar got a new style would throw away every other bar's looks for no reason. Pictures from the old style simply stop matching and get evicted later. m_seeThrough still has to reset on a style change, because the new style may paint opaque where the old one did not. That flag stays per widget, so the comment changes to say that. One edge I should look at is two style objects with the same name but different drawing, such as stylesheet-driven proxies. The palette key covers some of that, but probably not all, so it needs a check.

Since many bars now feed one hash, the cap goes up to 48. I keep the simple clear-all eviction instead of adding an LRU: it is cheap, and one repaint refills the looks that are still live. The m_pictures member and its include probably have to come out of the header. The QHash and QImage includes move into this file. The benchmark's per-event tally now separates receivers by object name, which should make it possible to tell individual bars apart when measuring this.

A test should check several things. Two bars with the same size, state and style draw from a single cached picture. Bars that differ only in layout direction or style get separate entries. A style change on one bar leaves the others' cached looks in place. Reaching the cap empties the hash and it refills correctly.